The report's --month option quietly accepts a signed value such as "+3" as a valid month. It should accept plain digits only and reject signs, while still tolerating blanks around the number, such as " 12 ". This keeps command-line input strict and predictable.

Today inteiroDoPedido trims the option text and hands it to QString::toInt. That parser accepts a leading sign, so "+3" passes as 3 and is then checked against minimo and maximo as if it were a clean number. To make it strict, I check the trimmed text myself. It must be non-empty, every character must be between '0' and '9', and it must be at most 10 characters. Only then do I convert it with toLongLong into a qint64. With at most ten digits the value cannot overflow a 64-bit integer, so the existing range check against minimo and maximo still gives the right answer for huge inputs. After that the narrowing back to int is sound. If the text fails, n becomes -1, the same refusal fires, and the message keeps quoting the raw option value.

Trimming stays in place, so surrounding blanks are still fine. The tests in PeriodoRelatorio should pin both behaviours. "+3" must fail with "Valor inválido para --month: +3". " 12 " must give the period 01/12/2024 to 31/12/2024. Any other option read through inteiroDoPedido becomes equally strict, and I should look over those call sites.